When an import, a taken comparison or a restored version needs a higher maximum, the maximum is raised and stored as a setting. Undo then takes back the rates, but the maximum stays raised, and nothing tells the user so. The notice should say that undo leaves the maximum where it is until it is changed in the options. Comparing with a file should also follow one reading path. A file that an import reader recognises but refuses must report that reader's error, not be read again as a profile file. The document tests should cover both.

Today the script test turns a raised maximum into the plain text "raised N" in two places, after `applyImport` and after `takeFromReference`. The "compare file" verb calls `document.compareWithFile(path)`. That document method reads the path as a profile file with `readProfileFile` and `isOpenable`, then sets the reference. The window calls it as a fallback whenever the import reader returns no profile. So a file that some reader recognised and refused can still end up read as a profile file. The user then gets numbers instead of that reader's error.

The maximum problem comes from `raiseMaximumFor`. It writes the new maximum to `Settings` before the step is recorded. Undo restores content, and the maximum is not part of content, so undo never lowers it. I'll keep that behaviour, because the maximum is a setting and not part of the document. But the result has to say so. `RaisedMaximum` gets a flag that is set when the raise comes from a step that can be undone: import, restore and take. `showRaisedMaximum` appends a sentence when the flag is set. I could record the maximum in the history instead, but that would make undo change a stored setting as a side effect, which is worse. While I'm here, the raised value and the maximum at start-up are both capped at `kLargestRate`. Otherwise a slider could produce a profile that can't be opened again.

For comparing, I'm dropping `compareWithFile` completely rather than narrowing its fallback. The import path probably already reads profile files, so there is one route: `importAnyFile`, then `compareWith`. If there is no profile, the window shows the outcome's error. This test then has to do what the window does. It calls `importAnyFile` with a preselect callback that accepts whatever index it is offered, plus default `RegionalFormats`. It compares with the profile under the given file name and returns whether one was read. That means including the formats header in place of the old exchange header, since the import entry points probably live there. I still need to check that `importAnyFile` reads .bar files the way opening does. Otherwise rows such as "compare file r45.bar" would stop finding a profile.

One edge case is that the reference name was the bare file name. Here it is whatever string the script passes, which is only the bare name in the rows. Restore also raises with the flag set, but no row here exercises a raised restore. The take path returns early with nothing when the hours already agree, so no flag and no notice appear there. That row should still read "saved 0 30".

In the test, a small helper formats an optional raise as "raised N", adding " stays" when the flag is set, and both verbs share it. The expectations for "import raises and is one step" and "a taken rate above the maximum raises it" become "raised 50 stays". These rows pin down that these steps mark their raise, and that undo after the import still leaves the maximum at 50. The window's comparison tests should separately cover a refused Tidepool file and a 100-byte file, each ending in its reader's error.